The loop notes on the calculation sheet report network faults and segments that lie in no loop. They never state the system head. Users need the worst loop's resistance with its allowance, the entrance flow, and the surplus or shortfall against the available pressure. That is what sizes the pump or the entrance regulating valve.

Right now loop_notes builds its vector straight from network_fault_notes(calc.network(), calc.data().rows). It then appends a note about the segments listed in report().segments_in_no_loop. Nothing here summarises the head the system needs. The head is computed elsewhere from the worst loop plus an allowance, compared against available_pressure, and presented as lines of text. I want to call that computation and format its result here, and not redo the arithmetic inside the notes function. system_head returns an optional, probably empty when the network cannot be solved or has no loop, so the head lines appear only when a value exists. They go first and the fault notes follow, which keeps the existing notes intact and in their old relative order.

The file needs an include for the head header. The test pins down the exact strings for the near-and-far example with available_pressure at 10000. Those are the worst loop 4 at 6971.1 Pa raised by 10 % to 7668.2 Pa, the entrance flow, and the surplus with the valve Kv. At 5000 Pa it checks the shortfall message instead.